The icns reader reads every file it is asked about whole, even when the file is clearly not an icon. The pipeline hands it every file that no other decoder accepted, however large, so a big unrelated file is fully loaded just to be rejected. It should look at the start of the file first and load the rest only when it looks like an icns file.

Today CountIcnsImages and DecodeIcnsImage both call ReadWholeFile on the path straight away, and only CountIcnsImagesIn or DecodeIcnsImageFrom notice afterwards that the bytes are not icns. Because the reader is the fallback for anything left undecoded, a multi-megabyte video or archive gets fully allocated and read just to fail the magic check. The ico reader already guards against this by reading its header first and only then calling ReadWholeFile. I follow that pattern with a small helper that calls ReadFilePrefix for kHeaderBytes, checks HasIcnsMagic, and only then reads the whole file. Both path entry points go through it, so the ByteSpan versions stay unchanged.

ReadFilePrefix returns fewer bytes when the file is shorter than the prefix, so HasIcnsMagic has to reject a short header. It probably already does, but I need to check. A folder or a missing file gives none, just as ReadWholeFile does. A test should confirm that a non-icns file counts as zero images and that a real icns file still decodes.